The serial traffic capture needs to record everything the radio sends, including the bytes the BGAPI frame reader throws away while it looks for the next frame. Today the reader only reports that it lost sync, with a count and a short sample of the dropped bytes, so a capture cannot rebuild the exact inbound stream. The reader should let its owner see every discarded byte, in order, each exactly once. A test should show that frames and discarded bytes together give back the input stream byte for byte. Without this, captures of noisy or misbehaving dongles are incomplete.

The frame reader discards bytes in two places, and both go through the private Drop helper. HeaderComplete drops the first byte of a header it does not recognise and keeps the rest as suspect bytes to rescan. ConsumeAvailable drops the scanned prefix that comes before a plausible frame start. Drop counts these bytes in the garbage health counter and keeps up to kDroppedBytesLogged of them for the OnResynchronised report. The Sink never receives more than a sample of the dropped bytes, so the owner cannot account for the full input.

Drop is already the one place every discarded byte passes through, so I will pass the Sink into it and have it call a new OnDropped(bytes, count) hook. I will give that hook an empty default body so existing sinks, including the test recording sink, still compile unchanged. Counting again inside the sink from OnResynchronised would not work, because that callback only holds the first few bytes and fires only after sync returns. Drop gets an early return when count is zero, so empty drops, such as when ConsumeAvailable finds a frame at the start of its scan, produce no callback. SerialThread will override OnDropped and collect the bytes into a buffer for the capture, flushing it before each frame and around reads and close.

The risky part is the suspect bytes. A byte dropped once must not be reported again, and any suspect bytes that later turn out to be a frame must come out as part of that frame, not as garbage. If I get this wrong, bytes would show up twice or out of order.

The test should feed many random streams into the reader: known frames mixed with short runs of random bytes, delivered in random chunk sizes. It should switch between Consume and ConsumeAvailable the way WantsAvailableInput directs, and then drain until the reader no longer wants input. A sink that writes out each frame's header and payload plus every dropped byte should then produce an exact prefix of the input. What is left over should be shorter than one header plus kMaxPayloadBytes, since at most a single frame can still be partly read.